The what-string check on the built program only covers some identification entries: product, target, port number, LOADFLAGS, DBMS version, build type and the config-spec marker. Date, uname, machine id, OS release and CFLAGS are never confirmed to land in the binary. The test suite is being trimmed, so these lines need to stay covered by the one end-to-end test.

Today the Cli test WhatStringsAreInTheProgramFile reads kBin and looks for a fixed set of "@(#)" prefixes, but it skips B4 through B8. Those keys were checked only by the Version unit test EntriesHaveTheirTagsKeysAndLayout, which walked port_ident and compared each entry's prefix. I am dropping that test, along with a few other overlapping ones, to slim the suite. So I extend the binary scan instead of keeping a second place that checks the same strings. Checking the program file also proves the strings survive linking, which the array check could not.

I add the B4 to B8 prefixes with their exact padding. For Machine-id I pin the value LINUX_INTEL, as the test already does for LOADFLAGS and Build-type. I should confirm that the build really puts that value in. The other new entries stay prefix-only, because date, uname, OS release and flags vary between machines. Order does not matter, since each entry goes through its own find.